Opening a folder or file with the desktop's file manager through the process runner goes wrong when the launched program stays in the foreground. The runner waits for it, and at the time limit it kills the whole process group as a time-out, so the window the user just asked for disappears and the caller sees a failure. The program is also tied to the application's life, so quitting the application would close it anyway. Callers need a way to say that a program still running at the time limit should keep running on its own, and the run should then count as a success.

Today `ProcessRunner::run` keeps the `QProcess` on the coroutine frame. It puts the child in its own process group, and in the child process modifier it sets `PR_SET_PDEATHSIG` to SIGKILL and exits with 127 if the parent changed. When `options.timeout` is set, the `limit` timer's timeout calls `stop` with a "did not finish within … ms and was killed" message. `co_await ProcessEnd(process)` only resumes when the process finishes or fails to start. A file manager that opens a window and keeps running therefore always reaches the limit and gets killed together with everything it spawned. Even without a timeout, the death signal would close it when the application exits.

I want an opt-in option on `ProcessOptions`, set by the caller, that only matters together with a timeout. I'll compute `mayDetach` from both. A child that may be detached skips the death signal and the parent id check. It still calls `setpgid`, so it still leads its own group. The reason is that the program has to outlive us, and I can't know at fork time whether it will still be running at the limit. That means an early-ending run also goes without the death signal, which is acceptable for short desktop launches.

For the waiting I'll extend `ProcessEnd` with an optional timer whose timeout is a third way to resume, on the same `resumeOnce` path, queued, and disconnected together with the other two. The kill handler on `limit` then is connected only when detaching is not allowed. I thought about a separate timer and a race, but reusing `limit` keeps a single timing source. It also keeps `limit.stop()` and `quiet.stop()` after the wait unchanged.

After resuming, if the process is still running, it can't stay on the frame. So I'll allocate it with `std::make_unique` from the start, bind a reference so the rest of the function is unchanged, and on detach call `release()`. Every existing connection on the process captures frame locals by reference (the stop lambdas, the output readers), so I'll disconnect everything from the process first. I'll only connect a drain that reads and discards both channels, so the pipe never fills and blocks the program. On `finished` it gets `deleteLater`. The result has `started` and a new `detached` flag set, `exitCode` stays -1, and it returns early before the ordinary failed-to-start and exit handling. `ProcessResult::succeeded()` must treat `detached` as success. The option's doc comment should say that output after the limit is dropped.

Edge cases: the process can finish in the same event loop turn the timer fires. The `state()` check after resuming sends that case down the ordinary path. `resumeOnce` guards against a double resume. A run that ends before the limit must behave exactly as before, including nonzero exit codes and `detached` staying false. The `quiet` timer is stopped along with `limit` after the wait. How it interacts with a detachable run otherwise still needs a look.

Tests should be data-driven over shell scripts that write their pid to a file. One keeps running past the limit: it must be detached, not timed out, exit code -1, succeeded, and still alive afterwards, and the test has to kill it. One writes a lot to stdout and stderr after the limit, to prove draining keeps it alive. Two exit before the limit, with 4 and with 0, and must come out as ordinary runs, not alive.